The calculator keypad's arrangement (which key sits where, its caption and size, and the small Shift label above it) is hard-wired inside the Qt keypad widget. Nothing outside the GUI can read it or check it, and the keypad cannot be built from any other arrangement. The keys and their Shift labels are also kept in separate lists that can drift apart. The widget also assumes every shifted function has a label and fails if one does not. The layout should live in the core as data the keypad is built from, with labels optional per key.

Today the keypad source carries three private tables in an anonymous namespace. kKeyPlaces gives each key's caption, position, size, font points and whether it is a centred symbol. kLabelPlaces separately gives each Shift label's object name, caption and position. kTopRow lists the first-row keys whose labels are hidden with the keypad. The constructor walks the first two tables and creates QPushButtons and QLabels. Refresh and ShowTopLabels then look labels up through ShiftLabel(k) and call them directly.

The core problem is that this geometry is GUI-private and split in two. A key and its Shift label are tied only by repeating the Key value in two arrays, so adding or moving a key means editing both, and nothing checks that they agree. The label height of 13 is a bare literal. Core code and tests cannot reach any of this. There is also a latent crash. Refresh loops over tallix::ShiftedKeys() and dereferences ShiftLabel(k). ShowTopLabels does the same for kTopRow. If any shifted function has no label, shiftLabels_ holds null there.

I'll move the data into the core as one table of tallix::KeyLayout entries. Each entry carries its own ShiftLabelLayout, and a label with an empty name means the key has none. The top-row list and the label height come along as TopRowKeys() and kShiftLabelHeight. Putting the label inside the key entry removes the drift. Keeping only positions and captions in the core keeps Qt out of it. I considered keeping two parallel core tables, but that just relocates the duplication.

TKeypad's constructor takes a std::span<const tallix::KeyLayout> that defaults to KeypadLayout(). Existing callers stay as they are, while a test can hand in a small custom layout. One loop builds the buttons. A second pass over the same span builds a label only where label.name is non-empty, and stores it under the entry's key. Captions and names are now std::string-like, so they go through Q() rather than QString::fromUtf8. I need to confirm that Q decodes UTF-8, since captions like ±, π, ÷ and the superscript x depend on it. The decimal-point special case, with its empty caption replaced by the separator and symbol drawing for a full stop, stays keyed on Key::KDot and is unaffected.

Refresh and ShowTopLabels must tolerate a null label. The shifted function still works through the key; it just has nothing to light. The header comment on ShiftLabel should say it can return null. The geometry header now lives under gui/layout, so every includer, including the main form, needs its include updated. The KeyInfo table gets a static_assert that rows follow enum order. That matters more now that layouts index by key.

Tests should pin down four things. The default layout produces the same buttons and labels as before, with the same object names, captions and scaled geometry, including the Enter label's own left edge. A custom layout with a key that has no label builds, and Refresh and ShowTopLabels run without touching a null label. ShiftLabel returns null for that key. In the core, every key in the default layout is unique, and every TopRowKeys entry has a label.